The desktop dialer tests define their own private fake launcher, while the address-book and main-window tests use a separate one kept with the book tests. Two copies of the same double can drift apart, and the telephony tests should not reach into book test headers to share it. I want one recording launcher that every test suite can use, with a single way to read the URLs it was given and to make it report that no handler took a URL. The existing assertions should keep passing.

Right now the dialer test has a small final class in its anonymous namespace that derives from DesktopLauncher. It appends every URL to a public `opened` list and returns a public `succeed` flag, which defaults to true. The book-side tests, including the launch tests and the MainWindow tests, include a RecordingLauncher from the book test headers, in namespace test, and read its public `opened` list directly. So there are two doubles with the same purpose and slightly different shapes. The dialer's copy exists only because the shared one sits under book, and the telephony tests have no business depending on that.

I am moving the double to the common support headers, next to ScriptedPrompter, FakeClock and TempBook, and pointing every user at it. The dialer test can then just bring in test::RecordingLauncher. I would rather expose the record through an `opened()` accessor than keep the public list, because then a test cannot quietly change what the launcher saw. The flag becomes `handled`, which says what the return value of openUrl means: whether a handler accepted the URL. The accessor change means every `.opened` read becomes `opened()` in the dialer, launch and main-window tests. The other suites only need their include path updated.

There are edge cases to keep. `handled` has to default to true, or the dialer's happy-path test and the book launch tests would start failing. The local copy recorded the URL even when it returned false, and I need to check that the shared double does the same, so NoHandlerFailsTheCall sees the same behaviour. The existing tests already pin down what matters: the exact `tel:` URL, the call count after a second dial, and the ordered mailto and http URLs in the main window.